In a rename run long enough to span several blocks, each block is prepared while the one before is being renamed. Every block should be prepared with the same name-display setting as the first. The log, the playlist and the failure list must keep the list's order, and each step must get its own verdict.

Right now, `executePlan` builds a `prepare` lambda that captures everything by reference. Each time it runs, it works out `log ? std::optional<bool>(inUtf8) : std::nullopt` again. The first block is prepared up front, but later blocks are probably prepared alongside renaming. That means each block reads `log` and `inUtf8` at whatever moment it happens to be made ready, and nothing ties that value to the one the run started with. I want the decision made once per run, so I compute it as a const `shownInUtf8` before the lambda and pass it to `prepareBlock`. The other option is to capture `log` and `inUtf8` by value in the lambda. That would mean changing the blanket `[&]` capture, and the reasoning would still be spread out. A single const local makes it plain that every block sees one fixed value. When there is no log, the value stays `std::nullopt`.

A test should run well past one block. I use 700 files, with some missing and some whose new name clashes with the program's own `rename.ini`. It should then check that `rename.log` and `rename.m3u` match the list's order byte for byte, that the failure count is 9, and that files late in the list are renamed or left alone as their verdict says.